A game in progress is lost when the program ends mid-game, for example at a logout or crash. The game should be kept on disk after every move so the next start can offer to continue it. Leaving through タイトルに戻る must discard the kept game. Writing the game must never delay the move on screen.

Today `present` draws the steps of a move and then opens a message box for each entry in `played.failedWrites`. Nothing records the game in progress, so a logout or crash loses it. `mnuTitle_Click` asks first, then calls only `game_.abandon()` and closes the window. The session already handles the writes for a move, so it should also keep the game. In `present` I copy `failedWrites` into a local vector. When the session exists, `keepsGame()` is true and the outcome has steps, I show and repaint the first step's view, then call `keep()`. Any failure is appended, so it reaches the user through the same save-failed box as the others. Keeping the game before drawing would make the card wait for the disk. Keeping it after the boxes would lose the game if the program ends while a box is open.

Leaving through the title menu now goes through `run_.session(game_).abandon()`, so the session can drop the kept file as well as reset the game. A game also needs `resume(GameState)`, and sessions need the settings. Tests should check that the write happens only after the first view is repainted, that a failed keep shows a message, and that abandoning removes the kept game.